When the console refuses a teacher choice, the selector keeps showing the refused teacher after the refusing window closes. It only shows the teacher in force after a key press or a mouse move over the window. Windows should catch up with the console's state as soon as something changes it, without being redrawn all the time by timers that tick and change nothing.

I plan to make the application object itself bring windows up to date after the events it handles, rather than relying on the user's input to trigger a redraw. The catch is the timers in this form. The status clock ticks every 1000 ms, and showClock updates its own label, so a whole-window refresh on each tick is wasted. WaitFunModeTimer runs at FunctionReplayMs from load until shutdown, but it does real work only when a click was kept during a function switch. I mark both as quiet timers right before they start. The replay handler then says explicitly that windows are out of date after it replays a click. The same treatment applies elsewhere: the host receive poll says so at pollEnd, and the hand box's left-top timer is quiet.

I prefer marking the few idle timers over marking every source of change, because most events should refresh and only these tick constantly. Constant refreshing also means sync must not restack on every pass, so raise() probably needs to become a raise-only-when-covered call. A test should pin down that a refused teacher choice shows the teacher in force with no further input.